Several wizard widget test suites each copy the same fixture: they make sure a widget app exists, load the string table, record the sheets shown and reset the sheet answer afterwards. The copies are drifting apart. The pages test should share one common fixture so this setup lives in a single place.

Today PagesWidgetTest is its own ::testing::Test. SetUpTestSuite calls corvessa::testing::ensureWidgetApp and StrTable::InitStrTable. SetUp registers a sheet observer that pushes each SheetRecord into sheets_. TearDown removes the observer and clears the answer with setSheetAnswer(QString()). The client manager, privilege, certificate and wizard window suites carry near-identical copies. Some of them also set a default "ok" answer, and the certificate one names its vector seen_. I am moving all of them onto a shared WizardWidgetTest in tests/support, which takes an optional default answer in its constructor.

The pages fixture sets no answer and adds nothing, so a plain type alias is enough. A subclass would only be empty boilerplate. Its tests already read sheets_, so they need no edits. The direct include of qt-app.h and the SheetRecord using declaration go away. The sheet-test-hook include stays, in case the tests call hook functions directly. The tests must still see sheets captured per test. They must also see the answer reset between tests, now done by the shared TearDown.